Backgrounds are loaded from the game data but never turned into something the renderer can draw. When the graphics device starts, a background that has a bitmap gets no texture of its own, and no texture-page entry covering it. Clearing a background also forgets its texture id without releasing the texture. Each background with a bitmap should get a texture when the device comes up, honouring its preload flag. It should have an entry that scripts can pass around as a texture value. It should be drawable as a part, transformed, or tiled. Everything it created should be released when it is cleared.

Today `CBackground::Clear` deletes the bitmap, frees `entry` only when `ownsEntry` is set, and then resets `textureId` to -1 without giving the texture back. Nothing in this file creates a texture, so that was harmless until now. Once backgrounds start making their own textures it becomes a leak. `Background_Load` reads a count, checks it with `CountFits`, and walks the record offsets. It builds a `CBackground` per non-zero record and copies each name through `MemoryManager::Alloc`. The sprite loader repeats almost the same loop with its own `CopyName`/`SetName` helpers.

The missing piece is a step run while the graphics device starts. That step should give each loaded background a texture built from its bitmap, plus an entry describing it. I'll add `Background_InitTextures`, which calls `CreateTexture` and then `EnsureEntry` on every non-null slot. `CreateTexture` frees any previous texture first, asks `GR_Texture_CreateFromBitmap` for a new one, and calls `GR_Texture_Preload` only when `preload` is set and the id is valid. `EnsureEntry` does nothing when the entry came from the game data (non-null and not owned) or when there is no bitmap. Otherwise it replaces any owned entry with a freshly allocated `TPageEntry` that spans the whole bitmap and carries the texture id. It also registers that entry with `TPageEntry_Register`, because scripts may hand it back as a texture value, matching what `GetTexture` already returns.

Drawing goes through the entry when there is one and falls back to the raw texture id otherwise. I'll give `DrawPart`, `DrawGeneral` and `DrawTiled` wrappers so callers stop making that choice themselves. `DrawGeneral` takes degrees and converts to radians, so the graphics layer keeps one convention.

Edge cases:
- Freeing an owned entry must unregister it before the memory goes, so no stale pointer stays in the registry. `FreeOwnedEntry` does that and clears both `entry` and `ownsEntry`.
- `Clear` then frees the texture through `FreeTexture`, which only calls `GR_Texture_Free` for a non-negative id.
- The texture id is narrowed to `int16_t` inside the entry, which I'm assuming is enough range.
- Running the init step twice should not leak. `CreateTexture` frees first, and `EnsureEntry` rebuilds an owned entry rather than stacking a second one.

Since I'm touching the loader anyway, I'll pull the shared count/offset/name loop into `NamedRecords_Load` in a new `sprites/NamedRecords.h`. Both backgrounds and sprites will use it, and sprites will keep their index/name/name-map fixup in their own loop afterwards. The two old loops were not identical, though. The background one kept a record whose `LoadFromChunk` returned false and gave it an empty name, unless the reader had failed. The sprite one returned false immediately. I need to check which behaviour the shared helper keeps and whether either caller depends on the other. The header gains the new declarations and a private `FreeOwnedEntry`. Graphics start-up still needs a look to call `Background_InitTextures`, and the shutdown path should release the textures made here.

Tests should pin down several things:
- After the init step, a background with a bitmap has a texture and an owned entry sized to the bitmap, carrying that texture id.
- A background whose entry came from data keeps that entry untouched.
- One without a bitmap gets no entry.
- `Clear` leaves `textureId` at -1 and the entry unregistered.
- Both loaders still produce the same slots and names for rich and mutated files.
The fuzz test's `XorShift` and `Touch` helpers move into shared test support so other suites can reuse them.